The memory-read command reads its reply with its own byte-by-byte loop instead of the shared reply reader that other commands probably already use. This duplication could drift apart. It should read through the common path, with the same error codes.

Today QORORM1_SpeicherLesen reserves soll + 1 bytes in a std::vector<char>, where soll is 2 * groesse + 19. It then calls rs232::ComRdByte until it has soll bytes or sees kCr, and returns Code(-404, 231) on a failed read. I want to replace that loop with AntwortLesen(port, soll, antwort), switching the buffer to std::string to match it. First I need to confirm that AntwortLesen stops at the same two points and reports read failure through its bool return. The checks that follow must keep their meaning: back() must be kCr (232), and the size must equal soll (233). back() needs a non-empty string. The old loop guaranteed that, because soll is at least 19, so AntwortLesen must never report success with nothing read. The reserve and its bad_alloc path stay as they are.

With no direct ComRdByte call left, the includes for <vector> and serial_port.h can probably go. I still need to check that nothing else in the file uses them. Tests should pin down several cases. A full reply ending in kCr must decode. A kCr that arrives early must give 233. A reply with no kCr within soll bytes must give 232. A failing read must still give -404/231.